The ASIO end-to-end tests repeat the same host-session scaffolding in almost every test. Each one plugs the device, opens the interface, optionally registers a reset event, creates buffers, makes a buffer-switch event and starts streaming, then at the end stops, disposes, closes and frees the event. On top of that, the packed ChannelInfo record that mirrors the driver's channel-info reply is declared separately in both the adapter tests and the end-to-end tests. I want the session steps written once and the record defined in one shared place, so the tests read as their scenarios and cannot drift apart.

Right now the fixture's helpers are building blocks only: Plug, Open, CreateBuffers, Start, Io, IoWhileClockRuns, Close, SwitchesOver. PowerDownSuspendsStreamingAndParksTheStop, PowerCycleWhileStreamingResumesTheStream, HostThatDiesWithAParkedStopGetsItCancelled and NoSuspendWhileAsioStreams all open with the same run. They plug, open, declare local render and capture pointers, create buffers, create a user event for buffer switches and start. Where the test ends cleanly, it finishes with stop, dispose, close and CloseUserHandle. SecondOpenCannotTakeTheBuffersAndSettingsPersist and HostThatDiesMidStreamLeavesNothingBehind also create a reset event and register it with IoctlAsioSetResetEvent.

I plan to split the work into helpers that follow the natural phases. StartStreaming creates the buffers, makes bufferSwitch_ and starts. StartSession(selectiveSuspend) runs Plug, Open and StartStreaming, and the parameter lets NoSuspendWhileAsioStreams keep calling Plug(true). OpenWithResetEvent plugs, opens and registers reset_. EndSession stops, disposes, closes and releases bufferSwitch_. Keeping these separate lets HostThatDiesMidStreamLeavesNothingBehind combine OpenWithResetEvent and StartStreaming. It also lets SecondOpenCannotTakeTheBuffersAndSettingsPersist register a reset event and create buffers without starting the stream. I considered one helper with flags, but it would hide which phases each test actually depends on.

The handles and buffer pointers have to outlive a single helper call, so they become fixture members: render_, capture_, bufferSwitch_ and reset_, all initialised to nullptr. I'm not adding a TearDown that closes them. Some tests must leave them open on purpose, such as the tests where the host dies or where a stop is parked. Those tests rely on the process-exit path to clean up, and an automatic close would muddy what they check.

Edge cases come from gtest itself. An ASSERT inside a helper only returns from that helper. So every call from a test body goes through ASSERT_NO_FATAL_FAILURE, and the helpers wrap their own sub-steps the same way, which stops a failed Plug from running on into Open. PowerDownSuspendsStreamingAndParksTheStop calls Start(bufferSwitch_) again after the replayed stop, and it must reuse the same member event that EndSession later closes. In SecondOpenCannotTakeTheBuffersAndSettingsPersist, file_ is swapped to the second open and back. That still works, because the reset event is now just reset_ and the closing order stays the same.

The ChannelInfo struct is a byte-exact picture of the driver's reply: a packed channel, isInput, isActive, group and sampleType, plus a 32-character name. Its two copies, one in this file and one in the adapter tests, should move into one shared test header, probably called AsioHostRecords.h. Both files will include it, and any code that uses ChannelInfo keeps compiling against the one definition. I need to check that the header keeps pack(1) so the layout does not change.

This is a refactor, so the tests should pin down exactly what they did before. The switch counts must still exceed 5 while streaming and be zero while suspended or after the replayed stop. NoSuspendWhileAsioStreams must still see no idle callbacks and stay in D0. The reset event must still be signalled when the sample type changes under a second open. The host-death tests must still leave nothing behind. The suite should pass unchanged, and a deliberate failure inside a helper should still stop the test.